The key-press timing tests are heavier than the rule they check. A separate parameter struct, a printer and a suite instantiation surround a handful of stamp cases. Nothing pins down what happens to a stamp exactly one second old. The test that checks a delayed key press still forces dummy audio by calling `setenv` itself, which is POSIX-only and repeats what other tests do.

I want this file to read as a plain statement of the rule, with the one-second boundary covered. It should select quiet audio output the same way the rest of the suite does, with no leftover includes.

Today `KeyPressTime::PressedAtNs` is tested through `TEST_P` over a `StampCase` struct, with a `PrintTo` overload so failures show the case name. The cases sit in an `INSTANTIATE_TEST_SUITE_P` far below the test body, and `kHandled` is a file-level constant between them. The rule itself is never written down. A key event's stamp is the 32-bit millisecond counter of the same steady clock. A stamp that is missing (0), from the future or older than a second is not trusted, and then the press is dated at handling time. A reader has to work that out from the expected values.

I'll fold this into one plain `TEST` that walks a local array of anonymous structs and tags each `EXPECT_EQ` with the case's description. The rule goes in a comment above it. Keeping the value-parameterized form would mean one named test per case, but the boilerplate costs more than it gives here. The `<< c.what` message already says which row failed, and `EXPECT_EQ` keeps checking the remaining rows after a failure. `kHandled` moves inside the test because nothing else uses it.

The edge cases are the heart of it. With the handling time at 5'000'123 ms plus a fraction, a stamp 50 ms back yields the handling time minus exactly 50 ms, so the sub-millisecond fraction is kept. A stamp equal to the current millisecond yields the handling time. Stamp 0, a stamp of 5'000'200 (ahead of the clock) and a stamp of 77 all fall back to the handling time. 4'999'000 is 1123 ms back and falls back too. The missing case is the limit itself. I'm adding 4'999'123, exactly 1000 ms back, and expecting the handling time minus 1000 ms. That fixes the bound as inclusive, so a later change to a strict comparison fails loudly. The wrap case stays: a stamp of 0xFFFF'FFF6 handled 30 ms after the counter passes 2^32 must resolve to 10 ms before the wrap, that is, 40 ms earlier.

For the position-history test I'll call the shared dummy-output helper, `UseDummyOutput()`, instead of `setenv("SDL_AUDIODRIVER", "dummy", 1)`. That removes the platform-specific call and keeps the choice of driver in one place. I still need to check that the helper is declared in the test support header and that this file gets it. With `setenv` gone, `<cstdlib>` can go, and `<string>` and `<thread>` look unused. `<chrono>` is a different matter: the file still uses `std::chrono_literals`. I'll drop that include only if the support header or the engine header reliably brings it in; otherwise I'll keep it. Other test files are getting the same treatment, such as the dispatcher test moving to `WaitUntil`, so this fits that wider cleanup.

After the change, every listed stamp should map to its expected nanosecond time. The one-second boundary should be accepted, the wrap should be handled, and the 50 ms late-press test should behave as before with the new output setup.